The editor's headers and tests still point to numbered sections of a specification, such as "Part 6.2" and "Part 6.3". Several comments also speak of "the original" or "the spec's example". Readers of the code have no such document, so these references tell them nothing, and they will go stale as the code changes. I want every comment to explain itself: say what the code does, for example "the edit commands" or "vertical scroll bar notifications", without sending the reader to a document. No behaviour, limit or interface should change.

The editor controller header is full of spec references. The opening line calls it the editor "spec Part 6.2, with the edit commands of Part 6.3". The ScrollAction enum, kMaxTypedLineLength and the section banners for input, commands, find and replace, and painting and status all carry "(Part 6.x)" tags. The top comment also says the controller owns "the text (Part 6.1)". The typeChar comment names WM_CHAR, a Windows message that means nothing to a reader of a headless controller. The same references appear across the text buffer, clipboard, find-and-replace, line attributes and mnemonic table, and in the tests.

The cause is simple. The comments were written to sit next to a document that does not ship with the code. I could add a pointer to that document or copy its sections in, but that keeps two sources in step for no gain. It is better to rewrite each reference so it says what it was pointing at. "The text (Part 6.1)" becomes "the text (TextBuffer)", which names the class the reader can actually open. "Part 6.2" becomes a description such as "its input handling and its edit commands". The section banners keep their dashes but lose the part numbers, and I widen the dashes so the banner lines end evenly. The typeChar comment keeps the character codes Enter (13), Backspace (8) and Tab (9), which are real facts, and drops WM_CHAR.

The other files need the same treatment, with some care about meaning. In the text buffer, "the answers the spec prescribes" becomes "harmless answers". In line attributes, the "original attribute array" is still the source of the enum values 0, 100, 200 and 255, so the comment should say those are the paint attribute values. The mnemonic table's order still matters because help context 105 + 5 × index depends on it, so I describe it as "context-help order" rather than just deleting the reference. In the EditorState comment, caretX and caretY lose "of the original" but must still say the view derives them from caretColumn and caretRow(). That rewrite currently reads "the editor, the commands and find and find", which I need to fix. In find and replace, "message boxes of the original" becomes "of the desktop", which is probably what the Platform shows.

Nothing executable changes. The constants 80 and 8, the enum values, the signatures, and the test expectations and names such as SpecExamples stay as they are. The test only needs to show that everything still builds and the existing suites pass unchanged. I will also search the project for any "Part 6" or "original" left in comments.